Building the run map for solid rectangles costs several passes over each line. It compares neighbouring values into a scratch line, clears links that are not between two candidates, runs the generic run-map kernel, and then adds one back to each candidate. That is slow on the rectangle search's hot path. I want one step per line that produces the same runs, with a vector version and a plain reference to check it against.

Today, for `rule.sameValue`, each line goes through `equalLine32` or `equalLine16` into `b.searchLine`, with the last link forced to 0. A scalar loop then clears each link unless both `m[x]` and `m[x + 1]` equal the candidate. Next, `runMapLine` runs over the links with candidate 1, and a second scalar loop turns those into runs by adding one where the map holds the candidate, without going past 255, and writing 0 elsewhere. The result is correct, but it takes four passes over the line, two of them scalar, plus a scratch buffer. I'll add `sameRunLine32` and `sameRunLine16` to `RectangleSearchKernels`. They take the map, the values and the candidate and write the runs directly. The scalar reference walks right to left: a run resets to 0 off a candidate, restarts at 1 when the value differs or the right neighbour has no run, and otherwise grows up to 255. The AVX2 step can still use link doubling internally.

The edge cases are the last entry, which has no neighbour, runs longer than 255, a width of 0, and values that differ only in a high bit of the 17-bit targets. Loads must not read past `w`. A test should compare each kernel with the scalar version on footage lines and on random lines of every width up to 700, with values exactly `w` long so that any overread shows. After the loop change, `link` probably goes unused here, so I need to check whether the equal kernels still have other callers.